The printer application runs badly as the systemd service under its own user. When root runs a sub-command, it looks for the server's socket where a root server would put it, so it never reaches the service. With an authentication service on a network address, web clients send passwords, but TLS is always off. The `devices` sub-command only shows DNS-SD printers, not locally attached ones. The web interface has no page for adding a printer, and settings pages are open to remote clients. All of this should work, with every file the server writes kept in its state folder.

Today `chooseStateDir` picks /var/lib/tavelin-printer-app for root and a per-user folder otherwise. The system is always created with `PAPPL_SOPTIONS_NO_TLS`. `isServerCommand` only answers whether the first non-option argument is "server". `printerCreated` adds the settings page and nothing else. The service runs as its own user with StateDirectory=tavelin-printer-app, which is the same folder root's sub-commands use. The two sides still miss each other: libpappl puts a non-root server's domain socket in TMPDIR and only uses $SNAP_COMMON for root. So root's client looks in one place while the service listens in another.

I will keep the client side as it is and move the server toward it. For root I set SNAP_COMMON to the service folder. For everyone I set TMPDIR to the chosen state folder, so temporary files and a non-root socket land there. Then, in `systemCallback`, a non-root server that is not private also listens on stateDir/tavelin-printer-app.sock, which is where root's sub-commands look. A failure there deletes the system and returns null, like the existing listener failure. Another option would be to run the service as root, but that brings in the TLS key problem below.

TLS is needed only when a server has an authentication service and listens on something other than loopback. I treat an empty auth-service as none. I add a small check, `isLoopbackName`, which accepts null, "localhost", "127.*", "::1" and "[::1]". libcups keeps keys under $HOME/.cups/ssl, or /etc/cups/ssl for root, and that is the system cupsd's folder. So a root server that needs TLS refuses to start and prints a message pointing at the service user. Any server sets HOME to its state folder before papplSystemCreate starts threads, because setenv is not thread-safe. TLS is then switched on only in that case and stays off otherwise.

For the web side I call guardPrinterPages from `printerCreated` before addSettingsPage. That callback runs before libpappl adds its own printer pages, so the guarded ones are registered first and win. For the system I guard the pages, and the log page only matters when logging goes to a file, not "-" or syslog. I also add an Add Printer page. It needs the driver list, so `AppContext` keeps a `DriverList` that `main` fills once the drivers vector exists. The settings page handler in the other file also refuses remote clients after authorization.

`isServerCommand` becomes a function that returns the sub-command's name, or "" when there is none. It still skips the option values of -o, -d, -m and the rest. `main` checks for "devices" first and answers with its own listing of local devices before any state folder is chosen. libpappl's version looks for DNS-SD printers. Every other sub-command goes on to papplMainloop as before.

Edge cases need tests. An empty auth-service must not turn on TLS. A host like "127.0.0.5" counts as loopback. `isLoopbackName` should be pinned down for each form. The sub-command parser should return "" with no argument and must not mistake an option's value for a command. A root server with a networked auth-service must refuse to start. The service socket path has to match the path root's client computes, so an integration check of `tavelin-printer-app devices` and of a root sub-command against a running non-root server would be worth having. The files that create the guard and device-listing helpers still need a look.